When the queue service crashes after a message is sent but before the row's status is written, the row is mailed a second time. Each send then looks like a new message, so mail systems that drop duplicates cannot tell that the second one is a repeat. Every message mailed for a queue row should carry a Message-ID that depends only on that row, so that a resend is recognizably the same message.

The mail header helpers here can format a message's Date and encode header text, but nothing gives a message an identity tied to the queue row that produced it. I plan to build the id from the row's database name, CORRELATIVO, TIPODOC and NUMEROD, with the sender's domain on the right side. I am not using a random or time-based id, because that would defeat deduplication when a row is sent again. The parts are joined with dots, so each value has to be escaped: letters, digits, '-' and '_' pass through, and every other UTF-8 byte, the dot included, becomes "=" followed by two uppercase hex digits. An empty value is written as a bare "=", and the escaping never produces that on its own. That keeps each part unambiguous.

For the domain I take the text after the last '@' and accept it only if every dot-separated label is non-empty and holds nothing but id characters. An address without an '@', or with an odd domain, falls back to "tresvia.invalid". The accepted domain is lowercased. The queue dispatch code then has to set this header on the composed message, so the message there can no longer be const, and it needs to include the headers file. An integration test should expect a queued order to arrive with exactly "<1.E.00000101.<dbname>@tresvia.test>". Unit cases should cover escaped dots, non-ASCII bytes, empty parts and the fallback domain.